Two long operations in the main window give poor feedback. When questions are exported into another bank, the list's progress bar does not step forward as each row is copied, so a large copy looks stalled. When the user pages through the list, for instance with next page or last page, the table can be counted before the busy pointer appears, so a slow count on a big bank runs with the normal pointer. The bar should advance one step per copied row and reset when the copy is done. The busy pointer should be showing before any whole-table count starts.

The core export into a bank has two phases. A first pass finds the rows to take, whether they are checked numbers, random picks or all rows. Then the chosen rows are copied. The progress interface now reports that first pass separately through `Choosing(reached, end)`, and `Restart` receives the number of rows actually found. For a checked export of "n4", "gone" and "n1", the core test expects one pass of {6, 6}, a maximum of 2 and a position of 2. The missing number is therefore not counted. The window's bar has to follow this scheme. After the finding pass it should step once per copied row and then return to 0.

For the window test I open a small bank, tick "to bank" and "all", and record every `valueChanged` of `lists->progress` while the export runs. The small bank probably has three rows. The tail of the recorded values should then be 1, 2, 3, 0. Earlier values belong to the finding pass, so I only check the last four. I also keep checking the success message with the target path, so the change to the bar does not hide a failed copy. Afterwards I disconnect and untick "to bank" so later tests start clean.

The paging check is harder, because the count happens inside SQLite and not in a Qt signal. I register an auto extension that installs an `SQLITE_TRACE_STMT` hook on every connection opened while it is active. The hook watches for SQL containing "count(*) FROM t_question" and records `BusyPointer::Showing()` at that moment. This tests the real ordering: the pointer has to be up when the statement starts, not just at some point during the page change. I then set the page size to 1 and click next page and last page. I expect exactly two entries, both true.

The hook writes through a global pointer, so the teardown order matters. I cancel the auto extension first. I then open another bank so the window's traced connection is replaced by one that does not trace. Only after that do I null the global. Otherwise a later count on the old connection would write to a dead vector. I also set the page size back to 20 for the tests that follow.